Each file the installer copies gets its uninstaller record written to the registry on its own: the current count is read, then the new entry and the updated count are written. A large install therefore makes two registry round trips for every file, which slows the run down. Records should be gathered during a run and written in groups. The uninstaller must still end up with the same entries, in the same order, after any records already there. Nothing held may be lost if the run stops early. Outside a run, a record should still be written at once.

Today `TCustomInstallFile::RegisterUninstall` handles plain files in a loop over the keys "Files", "Files1" and so on. For each key it reads "Entries" through `EntriesOf`, which throws EConvertError on a damaged count. It then writes "File<n>" together with the new count in a single `WriteRegistryStrings` call. If a key refuses values, it moves to the next one, and it rethrows once `kMaxFileListKeys` keys have been tried. ActiveX servers go to their own "ActiveX" list with the same read-then-write pattern. Every file pays for a read and a write, and that cost is the whole problem.

I cannot batch inside `RegisterUninstall` itself, because it has no way to know when the run ends and the held records must be written. So I am moving the file-list logic into a separate records holder, and the install run will own one. `TCustomInstall` gets a `file_records_` member with a `FileRecords()` accessor. `RegisterUninstall` sends the record to `CurrentInstall()`'s holder when there is a run, and to a fresh holder otherwise, so a record made outside a run is written at once. In `Process`, a grouping guard covers the span from `TFileContainer::Process()` through `InstallObjectsOfKind` and is finished explicitly at the end. The count helper moves out of this file, since the ActiveX branch still needs it as `UninstallListEntries`. That branch stays a direct write. The "Files"/"Files1" fallback and the key limit probably have to live in the holder now, and that still needs checking.

The edge cases I care about are these. Held records must be written when the group fills. They must also be written when a record for a different key arrives, before that record is taken, so that order and counts across keys stay right. Leaving the grouping by an exception must still write what was held, because an aborted install still needs an uninstaller that knows about the files it copied. New records must be numbered after the existing entries. A damaged "Entries" must keep raising EConvertError outside a run rather than overwriting an earlier record.

A test should hold one record short of a full group and check that "Entries" and the next "File" value are unchanged. It should then add the last record and see the whole group land after an existing entry. Switching keys should flush the held record. An aborted grouping should still leave its record written, and an Add outside any grouping should take effect at once.